ReadInChunks and WriteInChunks each carry their own copy of the same chunking loop. Both reuse one request, set the length and address for each chunk, run the command and stop on the first failure. They differ only in whether a chunk's bytes go into the request or come out of the reply. Because of this duplication, any fix to chunk sizing, addressing or error handling has to be made twice and kept in step by hand. I want one shared place for the chunked exchange. Callers must see no change in behaviour or in the public signatures.

Today ReadInChunks and WriteInChunks each build a CommandReport::Request(command, 0, 0) plus one reply object. Each loops over the block in steps of kChunk, which is CommandReport::kPayloadSize. Each chunk's length is the smaller of kChunk and what remains. The loop sets request.length and the address base + offset, calls RunCommand, and returns the first result that isn't kCommandOk. The only difference between the two is where the memcpy sits. The write copies into request.payload before the call, and the read copies out of reply.payload after it. The small ChunkLength helper is shared, but the loop itself is written twice.

My plan is a single loop in the anonymous namespace that takes the block size and two per-chunk steps, both with the signature (CommandReport&, offset, length). The fill step runs on the request before RunCommand, and the take step runs on the reply after a successful call. A no-op step covers whichever side a direction doesn't need. I could have passed a read/write flag, or two nullable pointers, but that would bring back branching inside the loop. Keeping the direction-specific code as a lambda next to each public function keeps the shared loop blind to direction. I'll inline the ChunkLength arithmetic into the loop, since it has no other users here. std::function needs the functional header. The per-chunk call overhead of std::function is small next to a device round trip.

Ordering matters in a few places. Fill has to run after the length and address are set and before RunCommand. Take must not run when RunCommand fails, so a failed read leaves the later bytes of the block untouched, as it does today. An empty block still sends nothing and returns kCommandOk. Truncating the address to uint16_t and the length to uint8_t behaves the same as before. The read lambda captures block by reference, and that is fine because Transfer finishes before the function returns.

Tests should pin down several cases: a block that is an exact multiple of kChunk, one with a short final chunk, and an empty block. For each, check the addresses and lengths sent, the payloads written, and the bytes read back. Also cover a failure partway through, confirming the error code is passed back and no further commands are sent.